A skin file is a compressed style sheet. Today, nothing stops a small skin file from making the console decompress it into an enormous buffer. That can happen when the sheet is really huge, when the file understates its size, or when it claims a multi-gigabyte size. A skin like that should be refused and leave the caller's current style sheet untouched. The largest sheet we allow must still load. Saving a skin onto a full disk must also report failure and leave the previous skin file readable as before. Both behaviours need tests.

Decoding currently trusts what the compressed payload says. The data probably carries a four-byte big-endian length in front, and probably goes straight to qUncompress. That means the stated size drives the allocation, and the real expansion is never bounded. A few kilobytes of spaces can expand past any sane style sheet, and the file can name nearly four gigabytes. I want a fixed cap on the decoded sheet. I plan to check the claimed length against the cap before allocating anything, then inflate in bounded steps and stop as soon as the output goes past either the claim or the cap. Calling qUncompress and checking the size afterwards would be too late, because the memory is already taken by then.

The test needs three bad inputs. The first is a sheet one byte over the cap with a true header. The second is the same data with its header rewritten to claim 100 bytes. The third is a tiny sheet claiming 0xFFFFFFF0 bytes. For each one, DecodeSkin must return false and leave the output string at its earlier value, so a refused skin cannot half-replace the current one. The test should also assert that the compressed bomb stays under 64 KiB, so it really is a small file. At the boundary, a sheet of exactly the cap in spaces must round-trip through EncodeSkin and DecodeSkin at full length.

For the full disk, WriteSkinFile must fail without clobbering the existing skin. The hard case is a payload smaller than the write buffer: individual writes succeed, and only the final flush or commit fails. The test therefore builds text that compresses poorly, from a multiplicative hash printed in base 36, and checks that the encoded size lies between 2048 and 16000 bytes. It caps the file size at 1024 bytes and then expects the old navy label sheet to read back unchanged.

Capping the file size in a test means setting RLIMIT_FSIZE and ignoring SIGXFSZ. The ini-file test currently does this inline. Rather than copy that code again, I'm moving it into a scoped helper in the shared test support header, which restores the limit and the signal handler on scope exit. The ini-file and playlist tests can use the same helper.